Hand-edited settings files trip up the message loader. A closing quote followed by a space, a tab, or a comma with more text after it should still end the quoted message. Today those blanks or that tail may end up inside the message. Any other character after a quote should keep the quote as part of the text. Messages that contain a quote followed by a blank or a line break must also still save and load back unchanged.

The message line is read in a CSV-like way. Quotes inside the text are doubled, and the text may span line breaks. The loader probably treats a quote as closing only when a line end, a comma or the end of the file comes right after it. So `"Hello" ` or `"Hello"	` followed by a line break fails to close the message, and the blank, or even the next lines, leak into it. I want to widen the closing rule: after a quote, skip spaces and tabs. If a line break, a comma or the end of input comes next, that quote closes the field and anything after the comma is ignored. Otherwise the quote and what follows stay literal, so `"Hello" x` loads as `Hello" x`.

Widening the rule creates a round-trip risk. Messages such as `x" ` or `a" \r\nb",x` contain a quote followed by blanks and then a break or the end. The writer must escape them so the reader does not close early. Probably the writer's quoting or doubling already covers this, but I need to check it. The tests should pin down three things. First, each tolerated tail (space, tab, blanks then a comma and more text, trailing blanks at end of file) loads as `Hello` and saves back normalized to `"Hello"` followed by CRLF. Second, a non-blank character after the quote stays in the message. Third, both new tricky messages survive a round trip byte for byte.